The orders report window does not update when orders are opened, changed, settled, moved between tables, or written by a member recharge elsewhere in the app. It also misses a database replacement. While it stays open it shows stale data. It should keep itself current without the user reopening it or paging again.

Today the orders form builds its lists when it opens and rebuilds them only through its own page bar buttons (first, last, search and the rest). Other windows are moving to a shared ChangeNotifier: settlement now publishes lines_changed, desk_changed and member_changed, and the main board, the cancel form, the ordering form and the price form subscribe instead of being called directly. The orders form has no subscription yet, so it falls behind.

I'll connect desk_changed, lines_changed, member_changed and database_replaced to a single slot, follow_change, in the constructor. The report lists many orders, not one table, so narrowing by desk or order id brings nothing. Any of these signals means the list may be stale, and a full reload on the current page is simpler. The slot probably needs to skip work while the form is hidden, because the rebuild on showing covers that case. It should also keep the current page and search rather than resetting. A test should emit each signal and check that an open form refreshes its rows. It should also check that a replaced database does not leave rows from the old file.